When the program runs under Wine's console straight in a terminal, its "More" prompt in the paged help never receives a key. The terminal stays line-buffered and holds what the user types until a program actually reads or waits on the console input, and the prompt only peeks. Keys should reach the prompt from the first one, with no change in behaviour on other consoles.

Today key_waiting, console_keys_as_records and read_key each call device_ready(console_input), which opens the input device lazily on first use. After that, key_waiting only counts or peeks at queued records, and peeking is not a read or a wait. Wine's console, run in a terminal, reads the keyboard only once a program reads or waits on its input. So the help's first More prompt, which only looks, sees nothing. The queue stays empty and the user is stuck. I want the device to prod the console at the moment it opens. A wait of zero milliseconds on the input handle does that without blocking, and on Windows it changes nothing. I don't want to sleep-wait on every look, because that costs time and adds a wait call on each poll.

I'll wrap device_ready in a keyboard_ready that notes whether the state was not_opened before the call. When the open succeeds, it calls a new sys::wait_for_object(handle, 0) once. Failure paths stay as they are and no wait is made. All three entry points switch to the new wrapper. A test should pin down that keys typed before the open are seen by the first look, that exactly one wait happens across repeated looks and a read, and that no clock time passes. A second test should check that a help run's first More prompt takes a key.